When the DOS estimate decoder reads a file, it does not notice when two work-item records carry the same work-item number. The repeat passes through and surfaces later, if at all, as a confusing failure elsewhere. Such a file should be refused as damaged with an EstimateFileError that points at the offending record, as other damaged files already are. Large files are also a concern. Every work item is held as a full row until the last line is read, and then all of them go to the sink in one go. Memory use should stay small and the sink should get work items in batches, as it does for lines.

Today `DosDecoder::decode` builds a full `Row` for each work-item record as soon as it meets one and puts it straight into `content.workItems`. It takes `workItemNo` back out of that row's `fKouNo` field. Only after every line is read does `deriveWorkItemTotals` fill in the totals from the `ReferringLines` map. With a sink, the lines go in batches as they are read, then every work item goes in a single `addWorkItems`. Nothing ever checks whether a work-item number was seen before. So the whole set of wide rows sits in memory while the lines stream, and a repeated number slips through.

I plan to split decoding from building the row. `decodeWorkItem` becomes static and returns a small record holding the number, the clamped parent, the referenced flag and the optional print number, which is only a few bytes. `workItemRow` then turns that record into a `Row` later. The parent clamp (below 0 or above `kMaxWorkItemNo` goes to 0) and the blank print-header test stay as they are. I could keep building rows early and only add a duplicate check, but that leaves the memory cost untouched, and the totals cannot be filled in until the lines are read anyway. For the check, a flag vector with 1<<16 entries indexed by the number cast to `quint16` covers every `qint16`, negatives and zero included, without needing a map. A repeat throws `EstimateFileError` built with `repeatedWorkItemMessage` from the record index and the number. A new `addWorkItems` replaces `deriveWorkItemTotals`. It builds the rows with their totals and passes them to the sink a batch at a time, probably in `kSinkBatch` chunks like the generation decoder, which I still need to confirm. Without a sink it fills `content.workItems` as before.

The class comment has to mention the repeat refusal and the batching, and `decode`'s comment has to say the work items go in batches. Tests should cover four things. A file with a repeated work-item number must be refused, and the error should name the right record. Totals and parent clamping must come out unchanged. A decode without a sink must still fill `content.workItems` in full. With a sink, every work item must arrive after the lines, across several calls once there are more items than one batch holds.